When threads is left at 0 ("one per core") on a machine that reports a single core, or none, the segmenter still takes the multi-threaded chunk-and-join path. That adds overhead for no gain. With effectively one thread, it should scan serially, exactly as it does when threads is 1.

Today `Segmenter::Impl` picks the parallel stream whenever `options.threads != 1` and the encoding is not UTF-16. `ParallelStream` separately resolves 0 to `std::max(1u, hardware_concurrency())`. On a single-core box that count comes out as 1, but the stream is already parallel. I'll move the resolution into one inline helper in the parallel stream header, next to the class, and have both the constructor and `Impl` use it. That way the two can never disagree again. Copying the expression into `Impl` would fix the case but leave two places to drift. The `std::max` covers `hardware_concurrency()` returning 0. The header now needs `<algorithm>`. UTF-16 stays serial as before. A test should pin down that the helper returns `threads` when it is nonzero and at least 1 when it is 0. Ideally it should also check that boundaries from threads 0 match a serial run.

While in the boundary code, I'm also tightening the comment on `Keep`. It calls `emplace_back` before reading `start`'s fields. If `start` referred to an element of the same vector, a reallocation would leave it dangling. Copying first would avoid that but defeats the point of storing field by field. So I'll state the precondition that `start` must not be one of the list's own entries, and leave the code as is.